The window for choosing the score folder often opens with the chosen folder out of sight. When it sits far down a long list, the list is left at the top, and the user has to hunt for the highlighted entry. The folder should be visibly in the list once the window has settled, centred where possible, until the user picks another folder. The modification date shown for folders also appears in the system's default format, and it should be written in Spanish like the rest of the window.

Today ShowFolder sets the current index on DirectoryListBox, expands it, and calls scrollTo once. The model behind it is a QFileSystemModel (a FolderModel that already turns the header texts into Spanish). That model reads directories in the background and sorts them afterwards. So when ShowFolder scrolls, the rows are probably not all there yet. Once the model finishes loading or re-sorts, the row moves and the earlier scroll no longer counts. In a folder with many siblings the target ends up off screen.

My plan is to remember the cleaned path that ShowFolder moved to in a member, folderToShow_, and factor the scroll into KeepFolderInView. I connect that slot to the model's directoryLoaded and layoutChanged signals with a queued connection, so it runs after the view has processed the new layout. It scrolls with PositionAtCenter, and only if the current index is valid and its filePath still equals the remembered folder. The user may pick another folder, and the current index then no longer matches, so a late load must not pull the view back. Scrolling blindly on every signal would be simpler, but it would fight the user. For the date, FolderModel gets a data override that asks a shared SpanishFileListText helper first and falls back to the base class when it returns an invalid QVariant.

The test creates about forty sibling folders plus "zz" and sets "zz" as the score folder. It then waits with a deadline until the centre of the current row's visual rect lies inside the viewport and checks CurrentFolder. It also checks that column 3 shows the date in Spanish short format.